While live data streams in, the waveform window's redraw rate is not paced well: it should not redraw on every arrival, but it should not lag a view that scrolls quickly either. I want redraws held to roughly one frame every 33 ms, and a quicker rate when the view moves many pixels between draws. The first draw and any draw after a long pause should happen at once, so the chart stays smooth without wasting paint time.

The timing rule needs tests that do not depend on a real clock or on painting. So I am putting it in a small standalone object that the window asks for a delay, and testing it here next to the viewport tests. The object takes the time of the last draw in milliseconds and, for a given current time and the number of pixels the view has moved, returns how long to wait. The window can then feed that delay into a single-shot timer driven by an elapsed-time clock. Keeping the rule out of the widget means every case can be checked with plain numbers.

The cases have to fix the behaviour exactly. If nothing has been drawn yet, the wait is zero. After a draw at 1000 ms, an ordinary update waits out the rest of a 33 ms frame: 33 ms at time 1000 and 13 ms at 1020. At 1033 and later the wait is zero, and it stays zero long after the last draw rather than going negative. When the view moves fast (30 pixels), the frame shortens to about 20 ms, so the wait is zero at 1020 and 10 ms at 1010. A move of 24 pixels still counts as slow and gets 13 ms at 1020. That pins the speed threshold somewhere above 24 and at or below 30 pixels. The window-side code that starts the timer still needs a look, and its wiring is not tested here.